The ground-truth header of one camera's frame carries more than ground truth. It also holds the choice of products a run writes, the parsing of output lists, layouts and scene-flow splits, and the layout helpers. The header that computes a rendered frame's ground truth also declares the writer of the five classic files. Code that only wants to know what a run writes has to pull in the truth code, and the truth code reaches into the output-files code. I want each concern to live with its own kind of code. The dataset tests should cover only the dataset's records.

Today the frame-truth header does two jobs. It declares `FrameTruth` and the computations on it: `KittiDisparity`, `DisparityWithInfinity` and `OcclusionMask`. It also declares `OutputChoice`, `ParseOutputList`, `ParseLayout`, `ParseSplit`, `ProductOutsideLayout`, `LayoutName`, `StoredCameraImages`, `OutputListText`, `OutputNames` and `AllLayouts`. Those are about which files a run writes and in which folder layout, and they are why the header includes `layout/file_names.h` and `<string>`. Meanwhile the header that computes a rendered frame's ground truth includes `dataset/output_files.h` only so it can declare `ClassicProducts` and `WriteClassicFiles`. So a header whose comment says it computes ground truth also names a file writer.

The split I want follows what each piece is about. The output choice and its parsing go into a layout header, `layout/output_choice.h`, next to the file names it already depends on. `ClassicProducts` and `WriteClassicFiles` move into the output-files header, which already gathers BMP writing and `WriteDisparityFile`. That header then needs `<vector>` for the disparity member. The frame header's comment should then say plainly that it writes no file.

The other option would be to leave `OutputChoice` in the truth header and only move the file writer. That leaves every caller that parses `--outputs` (the CLI, the viewer, the app tests) depending on occlusion and KITTI quantisation code it never calls. So the choice has to move too. The truth header shrinks to values plus what is computed from one view or both. Its comment gets rewritten to say exactly that.

Moving declarations breaks includes in several places. Every file that only needed `OutputChoice` swaps `truth/frame_truth.h` for `layout/output_choice.h`. Files that use both the choice and the truth values, such as the run code that includes ground truth, keep the truth header and add the new one. The file that includes the painter and camera probably relied on the truth header arriving through some other path. It now needs it directly. I should build everything and let the compiler find any include I miss, since the definitions themselves do not change.

This test file follows the same line. Its opening comment lists output lists, KITTI quantisation, the occlusion rule and the camera model alongside manifests and hand-made KITTI runs. After the split it should only hold dataset records: hand-made KITTI-layout runs, where a stopped run can resume from its manifest, and what the manifest counts. The output-list test, the `KittiDisparity` rounding test, the two `OcclusionMask` row tests and the `CameraGeometry` intrinsics and pose test belong with the headers they exercise. They probably go into test files of their own, which I still need to create or check. The `Row` helper builds a one-row `FrameTruth`, and the remaining KITTI non-occluded test here probably still uses it. So it moves into a shared test-support header so both places can reach it. The `truth/camera_geometry.h` include goes with the camera test.

The moved tests should keep their exact expectations. The canonical order "pfm,kitti,png,masks" from `OutputListText`, the "empty output name" and "unknown output 'dpeth'" messages, and `ParseLayout("Middlebury")` throwing all stay. The KITTI values {256, 1, 65535, 0, 512} with one pixel not fitting stay, and so does the `Invalid` overflow variant counting two. The occlusion strings stay, and so do the camera intrinsics and projections. Nothing in behaviour should change, so the whole suite passing unchanged is the real check.